The weather card is redrawn in full on every page refresh, several times a second, even though the forecast it shows changes far less often. Redrawing the card should become cheap when its content has not changed. That needs a way to tell whether the card's text is the same as last time, and to draw the card from that text alone.

Today draw_weather_card takes the WeatherView and the current time. It builds the WeatherCardText internally and paints from it, so a caller cannot draw the card from what it will say. The planned CardMemo needs a key holding everything the card's pixels follow from besides the rectangle, and the key must compare with ==. For the weather card that key is the WeatherCardText itself. Its pixels depend only on those words, the rect, and the knobs' colours and fonts. So I give HourCell, DayCell and WeatherCardText defaulted friend operator==. I also add an overload of draw_weather_card that takes the WeatherCardText.

The existing overload becomes a one-line forward that calls weather_card_text(view, now) and passes the result on. Current callers keep working and keep identical output.

I prefer this to keying on the view pointer and the time. The time changes every frame, while the words change only when the shown hour or forecast does, so they are the honest key. The defaulted == compares the hours and days vectors element by element, which is what I want.

Tests should pin down two things. Drawing from weather_card_text's result must match the old overload pixel for pixel. Equal inputs must give equal texts, and a changed rain figure must make them differ.